The Linux shell cannot apply an update when its user may not change the installed bundle, and after a bundle swap it loses track of its own file. Tests also cannot reach the media permission policy without devices or serve their own signed updates.

Today GtkOptions carries only control_fd, and make_gtk_backend takes those options. Nothing there lets a test build fake a camera and microphone or point the updater at its own feed and key. The program's own path comes from reading /proc/self/exe. Once an update has swapped the bundle, that link names the old, deleted file. So I resolve the path when the backend is built, pass it on to the updater config and the autostart entry, and note on make_gtk_backend that it must be called first. The options now hold strings, so the backend moves them instead of copying.

For a bundle the user cannot change, the updater relaunches the program through pkexec. That process must only carry out the replacement and exit. So I declare run_administrator_step, returning an optional exit status, and main calls it before anything else. An ordinary start gets nothing back and goes on as usual. I make the endpoint and key overrides optional so that, when unset, the configured values stay in use. main sets all three only under PARLIX_COLLAUDO. Tests should pin down that a media request reaches the permission policy with the fake devices, that an update from a test-made feed and key installs, and that an ordinary argv yields no status.